When a command line (at start-up or sent as a message) points the viewer at a different server, it only clears the stored user ID. The open session should close, and the viewer should ask for the login and the project again, so the user works against the server they named.

Today, a command line naming another address and port only resets szUserID. The viewer keeps the old session and never asks for a project on the new server. I am changing that path to close the session, log in again and offer the project list. The project list is a frmListBox created through talq::DialogFactory. Both the start-up routine and the DDE CMDLINE message go through the command-line handling, so the tests for both will probably reach that list. If nothing scripts it, a real modal list would open and block the test run.

So I give the StartupTest fixture the same handling I give CommandMessagesTest. A scoped ScriptedMaker for frmListBox calls cmdCancel_Click and counts each list in projectLists_. Cancelling keeps the existing start-up expectations intact, and the counter lets a test check how often the list came up. The message test should assert one more login on session and exactly one project list after switching to 10.1.2.3:7000.